The net test helpers and the fuzz harness each carry their own copy of the code that opens a non-blocking local socket pair and drains whatever is waiting on one end. The two copies already differ in error handling, buffer size and loop bound. Both suites should share one implementation, so that they behave alike and fixes land in one place. The fuzz harness's unused send-buffer shrinking helper should be dropped.

Right now the net testing helper's SocketPair constructor calls socketpair itself with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and throws std::runtime_error on failure. Its DrainAll reads 64 KiB chunks for up to 100000 attempts. The fuzz SocketPair does the same setup but reports failure through Violation, and its Drain loops 1024 times over 16 KiB blocks. These are the same operations with drifting details. I'm moving both onto qm::test::OpenSocketPair and qm::test::DrainAll from support/local_sockets.h. Here the constructor unpacks the returned pair into the near and far UniqueFds. The header re-exports DrainAll with a using-declaration, so existing callers inside qm::net::testing keep compiling unchanged. That means the local DrainAll definition has to go.

The open question is how a socketpair failure is reported now that one helper serves both suites. The old code threw in one place and called Violation in the other, so that still needs checking. The fuzz Drain still returns empty when peerEnd_ is -1, and only calls DrainAll for a live descriptor. ShrinkSendBuffer can be removed only after I confirm no caller remains. Tests should pin down that drain returns every byte written and stops once the non-blocking socket reports nothing more, and that both ends come back open and close-on-exec.